The editor's horizontal scroll stops at a fixed 500 columns. On a line longer than that, the caret drops out of sight past that column, both on End and while typing, and the scroll thumb cannot reach the line's end. The horizontal range should be at least 500 and grow to the longest line, so the caret is always visible.

Today the scroll bar's range is fixed at 500, and every clamp uses that constant: setHorizontalScroll, EnsureCaretColumnVisible, the page-step action and the auto-scroll during a drag. On a 3000-column line, End clamps the scroll at 500 and the caret paints off the right edge. I'll keep 500 as a floor, renamed to say it is a minimum. The range becomes the larger of that floor and the widest line in columns, and every clamp uses it. The view probably already has widestLineColumns on its geometry, but measuring on each scroll step would cost a lot on a 1 MB line. So I'll cache the width and measure again only when the model's generation differs.

Every edit ends in Refresh, so Refresh is where I resize the scroll bar when the range changes. If deleting the long line shrinks the range, horizontalScroll_ must be clamped down too, or the view stays scrolled past all the text. Tabs count as columns, so the range needs to follow the column count, not the character count. Tests should check several lengths, including 499, 500, 501 and very long lines: End and then typing keep the caret visible, and the maximum stays at least 500. The thumb should reach 800 on an 800-column line, and deleting that line should shrink the maximum to 704 for a tab plus 700 letters.